QML screens have no way to reach the application's single Vexa client. They cannot call it by name, and the chat, model, image and account operations (creating and selecting chats, sending text with a photo or file, choosing models, generating or editing images, saved answers, recipes, settings, voice, code conversations) are not part of the client's public coroutine surface. I want QML to see exactly the one client the application entry point created, under the name `VexaClient`, without the QML engine ever owning or deleting it. View-models should still accept a client property so tests can give them their own instance.

Today VexaClient is a plain QObject. It has Q_PROPERTY state, entries and chats, a few coroutines (refresh, syncChats), signOut and Q_INVOKABLE start-commands. QML cannot reach it as a named type. Whoever wants it has to have the object injected somehow. The client is constructed once by the application with a base URL and cookie path, so QML cannot create it either: it has no default constructor to call.

I'll declare it with QML_ELEMENT and QML_SINGLETON and give it a static create(QQmlEngine *, QJSEngine *) factory. With that, the engine uses the factory and does not try to default-construct. The factory returns a process-wide instance that the entry point registers through setShared, and shared() exposes it to C++. I'll hold it in a QPointer in the implementation, so a destroyed client reads back as null rather than dangling.

The alternative is to have the engine own a fresh instance. That doesn't work, because the client needs construction arguments and the app already owns one. Using a context property would lose the typed singleton name. The key detail is ownership. A singleton returned from create is normally adopted by the engine and deleted with it, so I'll set CppOwnership on the instance before returning it. View-models still take a client property rather than reaching for the singleton, so tests can inject their own client.

Edge cases: if QML loads before setShared, create would return null. I'll assert in debug builds that the shared client is set, and guard the ownership call so a null client isn't touched. setShared is meant to be called once. Calling it again would change what later engines see, but not an engine that has already resolved the singleton.

Alongside this I'm declaring the operations screens need as QCoro tasks. They are createChat, selectChat, and send with an optional QImage (sent as JPEG at quality 0.68, capped at 8,000,000 bytes) or an optional file path (sent as raw bytes, also capped at 8,000,000), plus a model override. After those come selectModel, selectImageModel, generateImage and editImage, and then the account operations. Those returning Result or Outcome give failures to the caller. The rest report through notice. The header therefore needs QImage and qqmlregistration.h plus forward declarations of QQmlEngine and QJSEngine, and the .cpp includes QQmlEngine. The build probably needs the class added to a QML module, which I still need to check. Tests should pin down that create returns the instance passed to setShared, that its ownership is CppOwnership, and that destroying the engine leaves the client alive.